When the viewer is launched with the slide-show or random-start switches, it starts the slide show and picks a random picture by a separate path from the one the keyboard uses. It should do exactly what the keys do, so startup and interactive behaviour cannot drift apart.

In MainWindow::Start, the startSlideShow option calls slideShow_.Start() directly, and randomStart calls model_.Random() directly. After that, ShowCurrent() displays the first picture. The keys probably go through the command layer instead, which may do more than these raw calls, such as updating status or mode state. So the two paths can behave differently. I'll include the commands header, build a ViewerContext once from Context(), and run Command::ToggleSlideShow and Command::Random through RunCommand. ShowCurrent() stays after the commands, so the first picture is shown once.

The case I'm unsure about is the toggle. At startup the slide show should be off, so toggling turns it on, but I need to confirm nothing earlier in Start can already start it. I also need to check whether these commands show a picture themselves, which would make ShowCurrent() redundant or cause a double draw. A test should launch with each switch and check that the slide show is running or a random picture is current, with the picture drawn exactly once.